When the side index keeps per-entry size and change stamp for the remembered sync, it does not record whether an entry is a regular file. Symlinks, FIFOs, sockets and devices therefore come back looking the same as ordinary files. The stored entry info should round-trip that distinction so later comparisons can tell them apart.

Today SetEntryInfo stores Extra{info.size, info.stamp} when keepExtras_ is on, and EntryInfoOf reads both fields back. EntryInfo is gaining a regular flag, filled from S_ISREG in InfoOf, and it would be lost through the index. I could add a bool to Extra, but that grows every kept entry, and padding makes it cost eight bytes. The stamp only uses 48 bits, so I put the flag in bit 63 as Extra::kRegular. On write I OR it in. On read I mask it out of stamp and set regular from it, so callers see the same stamp as before.

The edge case is a stamp that ever reaches bit 63. The 48-bit claim comes from the comment beside the constant, and I should check ChangeStampOf to confirm it. Directories and missing entries just keep regular false. A test should set an entry with regular true and a stamp at or near the 48-bit maximum. EntryInfoOf should then return exactly that stamp and regular. Setting the same entry again with regular false should clear the flag.